Converting to a word list keeps a second copy of every line already written, so that no entry is written twice. On large inputs this duplicate store costs about as much memory as the output itself. Past a fixed size it stops the run with "too many word-list lines to remember". Long lines are also kept whole in a separate set. I want duplicate entries still caught, but without holding the written text a second time in memory and without that limit. After a clear, the memory should actually be given back.

Today `WrittenLines::Add` copies each new line into `blocks_`: strings of `kBlockSize`, each entry prefixed by its length as one `char16_t`. The slot keeps a 32-bit place into those blocks. Lines longer than `kLongestStored` skip the table and go into `long_lines_`. `Store` throws `length_error` once the block count reaches `UINT32_MAX / kBlockSize`. `Clear` uses `assign`, which keeps the old capacity of `slots_`. Every accepted line already goes to the run's output anyway, so the copy is redundant.

My plan is to record where the line will land in the sink. `Add` takes the `LineSink`, asks `NextPlace()` when it claims an empty slot, and compares against `Holds(place, line)` on a tag match. The sink interface needs both calls. `MemorySink` answers from its vector. `OutputFileSink` uses the file size as the place and reads the line back. A line with a character that has no code page 932 form comes back as "?", so the sink has to keep those lines whole by place. Because nothing is stored, the length limit goes away and `long_lines_` is no longer needed. A slot still keeps a 32-bit place to stay small. A place above `UINT32_MAX` falls back to a `far_lines_` set. Its slot stays empty, so a later duplicate probes to an empty slot and the set rejects it. `Clear` swaps in a fresh vector so the memory is released.

This relies on the caller writing the line at exactly `NextPlace()` right after a true result; I still need to check every caller. Sinks used with the word-list purpose can no longer discard lines. The test null sink has to become a `MemorySink`, and the collecting sink must keep every line rather than hand them off on `Take`. Tests should pin down duplicates found after `Grow`, after `Clear`, for very long lines, and for lines with unencodable characters read back from a file.